When someone opens a search result, the film page's address is the main host with the row's link text stuck on the end, with no checks at all. The search host is plain http, so anyone on the way can change that link. A link such as "@127.0.0.2:28446/evilfilm" then sends the fetch to a different host. Links copied to the clipboard can also carry line breaks or blanks that break a paste into a terminal or a download tool. On top of that, a very large page yields an unbounded title and description. Result links should only ever open pages on the main host, copied links should stay one line and one word, and titles and descriptions should have a fixed maximum size.

Today `film_url_for_link` simply returns `text_concat(main_host, link)`, and the link comes straight out of a search page anyone on the path can rewrite. A link that starts with "@", "\\", ".", ":" or "//" changes what the concatenation means as a URL. A link holding CR, LF, a tab or a blank can smuggle extra text into the request. I'll make the function return `std::optional<GbkText>` and give nullopt for any link that does not keep the main host. Callers then have to handle the empty case. Where they open the page still needs a look.

The link must start with exactly one "/" and must not start with "//". No byte may be 0x20 or below, or 0x7F. I test those byte by byte, because none of them is ever a GBK second byte, and the UTF-16 conversion would keep an LF that follows a stray lead byte. I test "@" and backslash with `text_find`, which steps by characters, so "丂" (0x81 0x40) and "誠" (0xD5 0x5C) still pass, since the fetch reads them as those characters. My own test alone could drift from how the fetch reads a URL. So I also compare `url_origin` of the result with `url_origin(main_host)`, and a main host that `url_origin` cannot read gives nullopt.

For the clipboard, I add `link_for_clipboard`, which turns every control byte and blank into %XX with upper-case hex digits and leaves every other byte alone. I cap `film_title` at `kFilmTitleMaxCharacters` characters. I cap the description at `kFilmDescriptionMaxBytes`, cutting at a character boundary before the replacements, because splitting a huge block into lines is the expensive part. Tests should cover both taken and refused links: GBK characters, a port, a query and fragment, "@" after the path's "/", CR LF, tab, DEL, and an LF after a lead byte. The fuzz reference needs the same cut and the same link rule.